Joining a server launches the game with a doubled backslash in its path, because the configured game folder already ends with one and the launcher adds another. The launched path should be the folder and executable name with exactly one backslash between them. The end-to-end tests for the Windows and Wine launches should expect that single-separator form.

Today LaunchGame formats the executable path as directory, a backslash, then GameExecutable. StartGame builds its own command line the same way. GamePath is kept ending with one backslash: the config dialog calls EndWithBackslash, and a config test says the path ends with one backslash. So the quoted executable in the command line comes out with two backslashes before quake2.exe. Windows tolerates that, which is probably why both end-to-end tests pinned the doubled form, as game plus "\\quake2.exe" and Narrow(game) plus "\\quake2".

Stripping the trailing backslash from GamePath would break code that relies on it. Instead I'll join the folder and the name with a single separator, adding one only when the folder lacks it. LaunchGame checks the file exists using that path, and StartGame will receive the same path, so the checked path and the launched path can't drift apart. The tests then pin the single-backslash executable in both cases: the command line the Windows game records, and the first line of the record the Linux game leaves under Wine. The working-directory checks stay as they are.